The terrain pass still reaches into the cockpit through a table of function and table pointers that the cockpit installs at start-up. It uses that table to mark players on the sensor image, to update the virtual cursor after every drawn item, and to find the night-vision green tables. As a result, the renderer depends on the cockpit, and when nothing has been installed the sensor image gets no marks. The terrain pass should instead keep, each frame, where on screen it saw each player it queued, for the cockpit to read afterwards. The night pass should use the flight's green tables directly. What appears on screen should not change.

Today `terrain_PatchObjectsQueue` walks the dynamic objects of a patch. For each one it calls `render_CockpitHooks.sensorMapMark` if that pointer is set, and the cockpit's `avion_SensorMapMark` does the work. That function moves the object into camera space, drops it when `camera.z <= 4096`, projects it, and scales the point into a sensor cell using the current surface width, with a floor of 1. `terrain_ItemsDraw` calls `cursorFrameUpdate` after every item. In the LANTIRN pass it reads the terrain and object green tables through `GreenTable`, which dereferences a pointer-to-pointer that may be null. None of this belongs to the renderer. It only asks the cockpit to act, and when the table is empty, as in tests or before start-up, the marks are silently lost.

I want the renderer to record facts and the cockpit to consume them. The camera-space check and the projection can move into the terrain file as a small local helper. It runs where the hook ran, before `render_ObjectToViewSpace`, so the same objects are considered. Each mark stores the screen x and y together with the surface width at queue time. The cockpit's scaling to `AVION_SENSOR_SIZE` then uses the width the point was projected against, even if the surface has changed by the time the cockpit reads the marks. Scaling into sensor cells stays on the cockpit side, because the renderer has no business knowing the sensor's size. The marks list lives in `terrain_draw_Process`, and `terrain_DrawFrame` clears it at the start of every frame. If the cockpit skips a frame, the list therefore cannot grow without bound or carry stale points forward. The cockpit's own reader empties the list as well, and that is harmless.

For the green tables, the cockpit already keeps them in `greentable_Flight`, so the terrain pass can read `avionLantirnTerrainGreenTable` and `avionLantirnObjectGreenTable` straight from there. That removes the `GreenTable` helper. A null table still gives a night pass that draws with no table, just as it did when the hook slot was empty. The rule is unchanged: ground uses the terrain table for both shade and blend, objects use the object table with the terrain table as the blend, and the remembered shade table is restored after each item.

The per-item cursor update cannot simply be moved across, because the renderer no longer calls the cockpit at all. I'm removing the call from the item loop. Where the virtual cursor gets updated instead still needs a look. Probably it becomes part of the cockpit passes that the flight's frame now calls in order, and it is likely run once per frame rather than once per item. I should check that the cursor's behaviour doesn't depend on the number of calls.

I could have kept the hook table and only filled it in earlier, but that keeps a render-to-cockpit dependency alive and keeps the empty-table failure. Along with this change, the cockpit's hook registration is replaced by plain functions named `cockpit_*` that the flight frame calls. The mark function becomes a reader of the renderer's list, and the trigger-event hook goes away from that file. The `render/frame_hooks.h` include in this file can be dropped in favour of `render/draw3d.h` for the projection calls and `render/greentable.h`.

The test setup should clear the marks list instead of resetting `frame_hooks_Process`. The terrain items test should pin down several things. A player queued in front of the eye is recorded. A player behind the eye is not. A static building is not. The night pass uses the terrain green table for ground and the object table over the terrain table for objects, with the usual table restored afterwards. With the green tables nulled, the night pass draws with none. A scoped save of `greentable_Flight` keeps the test from leaking state.